The local speaker detector can only tell apart voices whose pitch is clearly different. Two similar voices collapse into one speaker, and people talking over each other are not handled. It also can't work out a sensible number of speakers, and turn boundaries are coarse. The detector should separate speakers by the character of their voice, decide for itself how many there are (up to eight), and place speaker changes precisely. It should also cope with long recordings without holding all of the audio in memory.

Right now detect works on the whole PCM buffer. It splits it into 1.5-second windows and finds each window's median pitch from 40 ms autocorrelation frames decimated to 8 kHz. It then merges windows whose log2 pitch differs by less than 0.3 octave and drops small clusters. The only thing it knows about a speaker is one number, pitch, which is why similar voices merge. Voice activity runs separately on raw samples with a fixed 0.35 share of the dynamic range. I want to describe each few seconds of voiced speech with a Gaussian over mel cepstra plus pitch. I'll cluster those windows by the Bayesian information criterion, since it also settles how many speakers there are. Tuning a merge threshold like kSameSpeakerOctaves couldn't do that.

Windows only give coarse boundaries, so a Viterbi pass over 10 ms frames places each change, with a switch penalty that keeps it from flickering. Where voices overlap, the best-fitting model wins. I'll make the header expose an Analysis class that is fed block by block and keeps only per-frame features, and declare kMostSpeakers for the cap of 8. medianPitch goes away, so any other caller of it needs checking. VoiceActivity must switch to frame-based spans over the same features. Tests should pin the following: silence yields no turns; two voices of similar pitch still come out as two speakers; the count is never above 8; labels are SPEAKER_00 onward in order of first appearance; and feeding the audio in blocks gives the same result as detect on the whole buffer.